The window code reaches straight into the device link's internals. It reads the public `proc` and `state` members and checks `Comm1.Enabled()` on the link's serial port object. The link is being reworked so it owns its port and keeps its pieces behind accessors. The main form's download timer, read and retry actions need to go through the link's public surface so they keep compiling and keep behaving as before.

Today TForm1 builds its Downloader from `m_link->proc` and `m_link->state` as plain data members. MinutsTimerTimer checks `m_link->state.connected()` before reading. AUpdateReadExecute and ARetryRdExecute ask `m_link->Comm1.Enabled()` whether the port is open. Elsewhere, DeviceLink and LinkState now live in a `devlink` namespace. The link thread's header now says that thread owns `Comm1`, and that the UI thread only opens and closes the port. So the form should no longer touch the port object. It should ask the link whether its port is enabled, and it should reach proc and state through the accessor functions `proc()` and `state()`. The command-line download path gets the same treatment, so both callers use one surface.

The behaviour should not move. The Downloader still gets references to the same processor and state objects. The minute timer still reads only while connected. The read action still returns early with no link, a closed port or an update already running. The retry still passes the port's enabled flag into `prepareFullRead` and reads only when that succeeds. I should probably check that the form file sees the `devlink` names, either through a using-declaration like the CLI's or through qualification. Existing link tests already switch to `state()` and `proc()`. A form-level check would pin down one thing: with the port closed, the read and retry actions do nothing.